The sources are being sorted into folders by area: ado, platform, shell, toolbar, maintenance, helper, lookup, db, tools and tests. This test of the keyboard-driven demo window still includes its headers by bare name. Those bare names only resolve while every folder is on the include path. Each include should name the header's folder, so the file builds from the project root like the rest.

This test of the window driven from the keyboard on the demo database includes nine project headers by bare file name. Examples are "Connection.h", "Dialogos.h", "VentanaDemo.h" and "MotorQueFalla.h". The other sources are moving to includes that are relative to the project root with an area prefix. Once that happens, bare names here only work if each area folder stays on the include path. That hides where each header lives, and it can pick the wrong file if two areas ever share a name. I rewrite each include with its folder: AparienciaVentana under maintenance, Connection under ado, Dialogos, FinProceso and Geometria under platform, EstadoAplicacion under shell, UtilCx under toolbar. The test helpers take their test-tree paths: tests/maintenance for VentanaDemo and tests/support for MotorQueFalla.

The prefixes must match what the neighbouring files already use for the same headers. For example, VentanaDemo's own source includes itself as tests/maintenance, and MotorQueFalla sits under tests/support. The order and the Qt includes stay as they are. The build probably needs the project root on the include path, and I still need to check that. No behaviour changes, so the existing window tests only need to compile and pass as before.